Writing a PDF still decodes every built-in picture it draws, even though the PDF embeds samples made when the program was built. Looking up a picture by name should give its name, format and size without decoding it. Only code that actually needs pixels, such as a raster canvas, should pay for decoding.

Today `find()` returns `&decoded(it->second)`, and `get()` probably goes through it. Any lookup therefore runs the once-per-slot decode, which checks the size and then writes `format`, `channels` and `pixels` into `pictures_[index]`. I want `find()` to hand out the slot as it stands. A separate call will take a picture of the set, locate it with `indexOf`, and decode it in place. A picture from outside the set (index below 0) comes back unchanged. A free helper will do the same against `builtIn()` for callers such as the raster canvas. Because the decode happens in place, the reference from `get()` holds the pixels afterwards, so no second copy exists.

The catch is concurrency. Once undecoded pictures are handed out, other threads read the name, format and size while a decode may be running. So `decoded()` must stop writing `format`, which the slot probably already holds from the catalogue, and write only `channels` and `pixels`. Everything that reads pixels must switch to the new call, and the PDF code's `builtInIndex` helper goes. `pictures()` still decodes every picture. Tests should pin down three things: the decoded picture has the same address `get()` returned, threads get one copy, and a faulty file throws on every call.